Zooming with the mouse wheel over the picture area works only in some places. Over some of the layers that make up the area, the wheel does nothing, or the layer under the mouse takes it for itself, so the pictures do not zoom. The wheel should zoom about the cursor wherever the mouse is inside the picture area, whatever layer lies on top there. Each notch should still make the pictures a quarter larger or smaller, and finer wheels should turn by parts of a notch. Outside the picture area, the wheel should keep its normal meaning in the controls.

Today `frmBl::wheelEvent` handles the wheel. It maps the event position into `pictureArea`, checks that the point lies inside its rect, and calls `zoomPictures` with a factor of 1.25 raised to the notch count. That override only fires when a wheel event reaches the main window. If a child of `pictureArea` accepts the wheel itself, the event never gets that far. That is probably why the zoom fails over some layers: the event stops at whichever widget is under the cursor.

So I will catch the wheel where it arrives instead of waiting for it to reach the window. `connectHandlers` already installs `this` as an event filter on several controls. I will do the same for `pictureArea` and every widget `findChildren` returns under it. In `eventFilter`, a wheel on a watched widget that is `pictureArea` or one of its descendants is taken. Its position is mapped from that widget into `pictureArea` with `mapTo`, so the zoom stays centred on the cursor whichever layer received the event. The same factor formula then goes through `runGuarded` to `zoomPictures`, and the filter returns true so the child does nothing with the wheel. The old `wheelEvent` override and its declaration in the header go away. Wheels over other controls are no longer intercepted by the window, so they behave as those controls decide.

One point needs a look. The children are collected once, in `connectHandlers`, so any layer added to `pictureArea` later would not be filtered. A test should send a wheel notch to a widget lying inside `pictureArea`, not to the area itself, and check that the pictures zoom by the notch factor about that point. A second check should confirm that a wheel over a control outside the area does not zoom.